Every generation test class repeats the same scaffolding. Each one sets up a GenerationFixture, inserts an issuer with a test-specific number, resets the fixture before each test, and fails any test that leaves unanswered or unexpected questions. The rastro/medicine test has its own copy of all this. The copies should be shared so they cannot drift apart and new generation tests start from the same checks.

TestGenerationRastroMed derives from QObject. It owns `fixture_` and `issuer_`. Its `initTestCase` calls `fixture_.SetUp(&error_)` and then `InsertIssuer(300)`. `init` resets the fixture, and `cleanup` fails with the joined `Questions().problems()`. The IBSCBS, groups-400 and DANFE tests carry the same block with a different issuer number (120, 120, 1). The shared base, `testsupport::GenerationTest`, takes that number in its constructor and owns the fixture, the issuer, and the init/cleanup checks.

For this file, the class derives from that base with 300 passed in a public constructor. The private slots keep their bodies, still using `fixture_` and `issuer_`, which now come from the base. The private members go away, and so do the three hand-written slots. `error_` was already used without a local declaration, so it probably lives in a helper, and I still need to confirm it reaches the base. The test slots themselves do not change. The test is that the rastro cases still pass and that a stray question still fails `cleanup` through the base.